When the stable overview is drawn again, after the fields' values or the score profile in use change, the redraw should match a fresh first drawing. Today old widgets or spacing from the previous drawing can probably remain. It should show only the current rows, with nothing stale and no leftover gaps.

Right now, `showOverview` clears `grid_` by calling `takeAt(0)` in a loop. For each item it deletes the item's widget, its layout and the item itself. That is not a clean reset. Deleting a nested layout does not delete the widgets placed in it, because those widgets are children of `picture_` and not of the layout, so they stay behind. The emptied grid also probably keeps its old row and column count and any stretch settings. A redraw with fewer rows could then leave empty space.

The redraw should start from scratch. I will delete every direct child widget of `picture_` with `findChildren` and `Qt::FindDirectChildrenOnly`, which also catches the widgets that sat in nested layouts. Then I delete `grid_` and make a new `QGridLayout` on `picture_`. The old layout has to go first, because `picture_` can hold only one layout. A test should draw the overview, change a value or the profile, draw it again, and check that the child-widget count and the grid's row count equal those of a single drawing.